Reports can be exported to HTML, ODT and ODS, but not to RTF. Many word processors and older office tools read RTF but not OpenDocument, so users want an "rtf" export. It should give a valid, ASCII-only document that keeps non-Latin text, check boxes and pictures.

The export registry in this file holds a list of name-to-factory pairs: "html", "odt" and "ods", each building its filter with std::make_unique. A request for "rtf" finds no entry, so that format can't be chosen. The RTF writer lives in its own filter class behind report/export_rtf.h. All this file needs is that include and one more registry entry under the key "rtf", the same way the OpenDocument filters are wired. I'm not adding a special case in the caller, because the registry is already the single place formats are looked up.

The tests matter most. The DocumentFilters suite, which so far runs only "odt", also gets "rtf" so the office round trip covers it. A dedicated test should check several things. Groups must balance, with no text after the closing brace. There must be no byte at 0x80 or above, so Cyrillic and ballot-box characters appear as \u escapes. HTML-like text must pass through literally. There must be one \sect\sectd per page break. The embedded PNG must decode at 40×20 with a red pixel.